The RDAP read benchmark gives throughput from wall-clock time only. On a shared or busy machine that figure also counts time the process spent waiting for a core. The printed answers-per-second then jumps between runs and does not show what reading an answer really costs, so a real improvement in the reader cannot be told apart from noise. The benchmark should also report the CPU time the reading loop used, and the throughput based on that time.

At the moment the read benchmark starts a QElapsedTimer, runs ParseWhoisFields over every stored answer for the given number of rounds, and divides the answer count by the elapsed seconds. It also prints an MB/s figure and the average answer size. The loop runs on the main thread and does no I/O, so any spread in the figure comes from scheduling. Wall time is the wrong measure for judging the parser itself. That matters now because ReadRdapAnswer is about to hand the JSON to QJsonDocument::fromJson through QByteArray::fromRawData so the answer is not copied, and I want a number that can show that saving.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime from <ctime>, before and after the loop. I use the thread clock and not process CPU time because it measures only the thread that parses. That probably also keeps out work by other threads, such as the lookup benchmark's server. I keep the wall figure next to it so the two can be compared, and I add a comment explaining why both are printed. To keep the line readable I drop the MB/s figure, though the average answer size and the taken count stay. The clock is POSIX, so the benchmark is tied to platforms that have it. With a very small round count the CPU delta could be tiny, but the default of 2000 rounds makes a zero divisor unlikely. This is a benchmark and not a test, so nothing is asserted. There is no check that the CPU throughput is at least as high as the wall throughput.